The calculation window gives no limit-state verdict (NTC 2018) for the foundation it shows. Users should see the pass/fail and Ed/Rd for that foundation as they type, computed with the job's chosen options. Any results shown elsewhere, such as a separate limit-state window, should follow the same edits.

The calculation window (`calcolo`) holds a reference to the job's `DatiCalcolo` and the index of the shown foundation, `fondcorrente_`. `calcola` recomputes and refreshes the grid, and `cancella_click` resets the notes and the prompt, but nothing evaluates the NTC limit-state check. I'll add a `ntc` label in the free band above the top line and an `aggiornantc` step. It calls `verificantc` for `std::max(fondcorrente_, 1)`, sets the text from `sintesintc`, and colours it grey when the check can't be calculated and green or red for the verdict. It runs at the end of `calcola` and after clearing.

The options (Nγ formula, depth factors, γG2) belong to the job, not this window. So I keep a pointer that points at a default `OpzioniNtc` member until `impostaopzionintc` supplies the job's copy. This avoids dangling state and keeps the window usable standalone. The caller has to keep that object alive.

A `risultatiCambiati` signal lets the new `statilimite` window follow every keystroke. The palette should only be touched when the colour actually changes. Tests should pin the summary row text, for example `rigantc` on the worked example, and the empty row for an undefined foundation.